Several tests that check roots are left alone each carry the same hand-written block. It decides whether a mapped drive letter and share exist: under Wine their absence is a failure, and elsewhere a missing drive skips the test. The copies can drift apart. The rule should live in one place so every such test handles missing drives and shares the same way.

Today WorkerGuardTest.NoTextAndRootsCountNothingAndDeleteNothing and FolderWalkTest.RootsAreLeftAloneByTheDeletingAndMovingWalks each build a MappedDrive and a MappedShare, then branch on testsupport::WineUnixName(). Under Wine they ASSERT_FALSE that both Drive() and Share() are non-empty. Otherwise they GTEST_SKIP only when Drive() is empty, and a missing share is tolerated. I want one helper in a shared root-test header that takes both objects, records any failure, and tells the caller whether to go on and whether the reason is a skip.

GTEST_SKIP and ASSERT_* have to be issued from the test body to return from it, so the helper can't do that directly. It reports through a skip out-parameter: the caller emits GTEST_SKIP when told to, and otherwise just returns after the helper has logged the failure. The helper probably uses ADD_FAILURE or EXPECT to keep the Wine messages. These tests include the new header in place of WorkingFolder.h, so that header probably needs to bring in WorkingFolder. A test should pin down that the Wine path still fails when the share is missing, while the non-Wine path skips only when the drive is missing.